There is no way to tell from outside when the program's main window has first been drawn and is ready for input, or how many profile rows it has loaded by then. For timing startup in scripts, setting RAVLEN_REPORT_FIRST_PAINT should make the program print the loaded row count once the main window first appears, then leave on its own without any prompt. Without that variable, nothing should change.

Today main builds every window through ApplicationWindows, shows frmMain and enters app.exec(), and nothing marks the moment the main window actually paints. I will add a small hook, called from main just before frmMain->show(), that does nothing unless RAVLEN_REPORT_FIRST_PAINT is set. When it is set, it installs an event filter on the main window and parents it to that window so it is cleaned up with it. On the first Paint event the filter removes itself, so it fires once, and lets the paint go ahead. The report itself is queued with a zero-delay single-shot timer, so it runs after that paint finishes, roughly when the loop could next take a click, rather than in the middle of it.

The queued step prints "painted: N rows" using Data->tbProfiles.recordCount(). If Data is null or the table is not active it prints -1. It flushes stdout, since a script usually reads a pipe where output is buffered. It then calls QCoreApplication::exit(0) and not quit(), because quit closes the windows and closing the main window asks for confirmation, which would hang an unattended run. A test should check three things: with the variable set, the process prints that line exactly once and exits with code 0 without blocking; without it, startup stays as before.